When a long EDIABAS job is running, any window that asks the API layer for its status stalls until the job finishes. This happens whether it asks for the library path, whether the library is loaded, the load error, or whether a session is open. The UI freezes on what should be cheap queries. These status getters should answer at once, even while another thread holds the session for a job. Changing the library path and loading the library may still wait for the running job. The header comment should state this behaviour, and a test should guard it.

Right now every public getter on EdiabasApi takes the session's QRecursiveMutex, which is s.mutex. That covers libraryPath, isLoaded, loadError and isSessionOpen. Anyone holding EdiabasApi::Lock, or running a job, keeps that mutex for the whole job. So a GUI thread that only wants to show "library loaded, session open" blocks behind the hardware call. The getters need answers that don't depend on the session mutex.

The data the getters touch comes in two shapes. loaded and open are plain bools, so I'll make them std::atomic<bool>. path and loadError are QStrings and can't be atomic. They get a small separate QMutex, infoMutex, that nothing holds for long. Writers still hold the session mutex. Every change to these four values happens in loadLocked, endLocked, setLibraryPath or apiInit, and all of those already run under s.mutex. The getters read the values without s.mutex: the bools atomically, the strings under infoMutex. This is simpler than moving to a read-write lock on the session, which would still make readers wait for the writer holding a job. It also leaves the job-serialising recursive mutex alone.

I'd like the atomics inside Session, but GCC 12 gives a false warning about atomics in a function-local static, and session() is probably such a static. So they go at namespace scope as g_loaded and g_open, with comments explaining why they live there. I'll move the comment about QLibrary::isLoaded with them. That comment says why we keep our own flag: QLibrary::isLoaded answers true when another QLibrary holds the same file, even before our exports are resolved.

Every write to loadError has to take infoMutex. loadLocked writes it in several places, so I'll add a setLoadError helper on Session that locks and assigns. setLibraryPath writes path and clears loadError together, and those two should change under one infoMutex lock so a reader never sees the new path alongside the old error. Reads of s.loadError inside requireSession and apiInit happen under s.mutex, and every writer holds s.mutex too, so those reads can't race and don't need infoMutex. In loadLocked, g_loaded is set to true only after s.fn is assigned. A reader that sees true therefore isn't looking at a half-resolved library; only the flag is published to the getters in any case. The other reads of the flags in apiErrorCode, apiErrorText, requireSession and endLocked all run under s.mutex, so switching them to the atomics changes nothing about ordering there. setLibraryPath and load still take s.mutex, so they wait for a running job. That is fine, and the header comment should say so.

One edge case: isLoaded and isSessionOpen can now give a value that is stale by the time it returns, if setLibraryPath runs at the same moment. That was already true once the mutex was released, so the contract is the same. Also, clearing loadError in loadLocked now goes through setLoadError(QString()) to keep the locking consistent.

For the test, the test thread opens the session with apiInit, then one thread takes EdiabasApi::Lock and holds it while waiting on a semaphore. A second thread then calls isLoaded, isSessionOpen, libraryPath and loadError. The test asserts that the second thread finishes within a timeout while the lock is still held. It also checks that the values are right: loaded and open are true, and the path equals the test double's path. The holder is released before the final asserts, so a failure doesn't leave threads hanging.